The batch selector's queries throw a DbError when the database fails. Every caller has to catch it, and the list model has to reset itself inside a catch block. I want each of these queries to hand back its failure as its result, with the database's words kept as the cause. That lets the callers handle failures the same way the positions query does.

Right now BatchesQuery's below, above and withoutNumber return a Part or a list of entries, and they throw DbError from their own connection to the target. BatchListModel wraps readMore in try/catch during reload so it can still call endResetModel before rethrowing. refresh, rowOfBatch and rowOfEntry pass the exception on, and their comments say "Throws DbError". PositionsQuery is moving to the Result type from Failure.h. I'll make the batch queries return Result<Part> and Result<QList<Entry>>, so the same style runs through the selector and no thrown exception crosses the model's reset and insert calls.

The query implementations still catch DbError internally and turn it into a failure that carries the database's message. BatchListModel has to change to match. reload and refresh return Outcome. After a failed reload the model holds only "alle" and m_done is set. A failed refresh keeps the entries it already has. readMore, appendMore and rowOfBatch forward failures. rowOfEntry and any callers that still catch DbError need a look. A test should make a query fail and check that the result carries the cause and that reload leaves exactly one entry.